The print preview has a few rough edges. Its page tabs along the bottom can end up with no height, so they are invisible, when the preview opens with pages already in it. The selected page thumbnail is drawn in Qt's tinted "selected" look instead of its real colours. The "Save as Jpeg" dialog opens in the executable's directory rather than in the folder the rest of the program treats as its own. A preview of a real report should show both pages as readable thumbnails and visible tabs, and saving a picture should start from the program's usual folder.

Right now the preview builds one thumbnail per page with `QIcon(thumb)` and nothing else, so when the list selects a page, Qt draws that icon in its Selected mode, which tints it. The page tabs live in a `QTabBar` with `RoundedSouth` shape. They are added to the pane layout under the scroll area with `Qt::AlignLeft`, and `SyncTabs` later adds or removes tabs to match the page count. When this happens before the window is shown, the tab bar does not tell its layout that its size changed. The aligned item keeps the size it had when it held no tabs, and the strip can come out with zero height.

For the thumbnail, I'll add the same pixmap again for `QIcon::Selected`, so the chosen page keeps its colours. The tabs need two fixes. First, `SyncTabs` calls `updateGeometry()` after syncing, so the layout picks up the new size hint whether or not the window is visible. Second, I drop the left alignment so the layout gives the bar the full pane width and a real height. With `setExpanding(false)` the tabs stay packed at their natural width on the left instead of stretching across the pane. I prefer this to forcing a fixed height, which would break with other fonts or styles.

The Jpeg dialog currently starts in `QCoreApplication::applicationDirPath()`. I'll switch it to `ProgramFolder()` from `report_images.h`, which probably matches the folder the program already uses for its own files. That needs the include. Nothing else in the save path changes.

For tests, the existing controls test should check that the tab bar's height is greater than zero once tabs exist, which covers the layout bug directly. A second test should open a preview of an actual example report through `PrintReport` in preview mode. It should find two tabs and two thumbnails, and it should check that closing the window leaves the output folder empty. An optional environment variable could save a screenshot of the window for a visual check. Alongside this, the preview's print path is reworked to print its pages into the printer's page rather than the full paper. Its spooler test should now check the PDF title and the report's owner and herd text instead of sample pages.